The journey tests for the main window reach straight into its form-designer field names, such as TreeView1, DBEdit2, DBEdit5, Button5 and DBCtrlGrid4, and into raw tab controls like ProjectPageControl. The main window is being broken into a tree controller plus one detail page per level (project, major activity, action), each holding its own record fields, notes and contacts. These tests have to follow that structure so they keep building and keep checking the same user journeys. Each test must still click, type and verify exactly the same things it does today. Only the way it finds those widgets should change.

Right now the journey tests find every widget through MainWindow's flat members. The tree is form->TreeView1. The project name and client fields are DBEdit2 and DBEdit5. The OK buttons are Button5, Button3 and Button1 for project, major and action. The per-level notes grids are ProjectNotesGrid, MajorNotesGrid and ActionNotesGrid. The contacts grid is DBCtrlGrid4, the action percent field is DBEdit17, and the exit action is Exit1. These names say nothing about what the widgets are. The window is moving toward a tree object and three page objects, and once it does, these members disappear and this file stops compiling.

The new shape is now fixed by the shared fixtures. form->tree exposes view(), loadTree(), selectNode(), projectList() and the other list accessors. form->projectPage, majorPage and actionPage are the tab widgets, because visiblePage() now compares them directly as QTabWidget*. Each page has a record member holding name, client, percent and ok, plus notes and contacts grids. The menus become projectMenu, majorMenu and actionMenu, and Exit1 becomes exitAction. I want this file to use that same vocabulary, so every suite refers to the window the same way.

I will swap each reference for its structural path. TreeView1 becomes tree->view(), DBEdit2, DBEdit8 and DBEdit13 become the three record->name fields, and so on. I could add convenience accessors on MainWindow that return the old widgets, which would keep this file untouched. That would only keep the designer names alive behind a shim and hide the new ownership. Spelling out form->projectPage->record->client also documents which level a field belongs to, and that is useful when reading a journey.

A few mappings need care. The notes lookup takes the first visible grid across the three pages. That still works if each page owns its own notes grid, and the walk order stays project, major, action. The table that picks a name field by path depth must keep the project, major, action order, because it is indexed by the number of slashes in the path. I also have to confirm that DBEdit5 really was the project client and DBEdit17 the action's percent complete, since the assertions read Zel_client and Action_perc_complete. The accessibility test queries the interface of the tree view widget itself. It has to get the actual QTreeWidget from view(), not the controller object, or the table interface check fails.

The headers for the detail page, record tab and tree controller need including here, as the main-window fixture already does, because members are now reached through those types. The journey fixture and the main-window fixture change in step: nodeAt, clickNode, visiblePage, okButton and the rest all move to the new accessors. Probably other suites that touch these members need the same pass, and I still need to check for any other test files that do.

No test should change meaning. The goal is that each journey passes exactly as before: adding a project and children through each OK button, refreshing keeping the client text, renaming through the name field, the tooltip hover over long names, the contacts context menu, and the French exit caption. If any of them now needs a different assertion, that points to a mistake in the mapping, not to intended new behavior.